The main window can save the shown track as MusicXML but not as Guitar Pro, although the command-line tool is gaining a Guitar Pro output. Users who want a .gp5-style file of the track they are looking at have to leave the GUI. The File menu should offer "Save Guitar Pro" next to "Save MusicXML". It should behave the same way: it refuses with "No Tracks to save!" when there is no track, asks for a file name with the format's own filter, and reports failures naming the format.

Today the MusicXML export in the track export class is wired specially. Save MusicXML has its own entry in the Commands table. SaveMusicXML1Click checks TrackCondition, asks ChooseFile with the hard-coded MUSICXML_FILTER and a single musicXmlFolder_, and then calls SaveMusicXml. That function builds the conversion, collects reporter errors, and writes through the MusicXML writer with a failure message that names MusicXML. Adding Guitar Pro by copying that path would mean a second filter constant, folder, click handler and save function. The command-line side is already moving to a table of score formats, each with a flag, menu text, object name and writer, and it uses a generic WriteScore.

So I'll drive the GUI from that same table. Action() will create one QAction per ScoreFormats() entry, using its MenuText and ObjectName, and connect it to a SaveScoreClick(format). That handler takes the filter from format.Writer.Filter() and keeps the last folder per format in a map keyed by the flag, so a MusicXML folder and a Guitar Pro folder don't overwrite each other. SaveScore does the work that SaveMusicXml did, with the message naming the format. I keep SaveMusicXML1Click and SaveMusicXml as thin wrappers that look up "--musicxml", so existing callers and tests still work. The lambda captures the format by reference. That is only sound if the table has static storage, which I'll confirm.

Because the table's items are appended after the fixed commands, the menu placement probably comes from the menu-building code, and that needs a check. The test should pin the File menu order: "Save MusicXML", "Save Guitar Pro", then "Save Tabulature BMP". It should also check that triggering SaveGuitarPro1 with no file shows "No Tracks to save!" and never asks for a filename.